The Get Files window gives too little feedback. After "copy" or "move" it stays open for the next file, but it never says where the file went. The user has to look in the attachment panel to check. If the panel's folder already holds a file of the same name, nothing happens and nothing is said, so the user thinks the file arrived. If the panel's folder has been deleted from outside, the window does not report it either.

Wanted:
- A visible line that says the file was copied or moved, and to which full path.
- A warning when a same-named file blocks the copy. Existing files must still never be overwritten.
- An error when the attachment folder no longer exists.

The window's tests describe today's behaviour. Copying or moving a chosen file puts it in the folder the main window's attachment panel currently shows. The window stays visible afterwards, and no message box appears. In the name-clash test, the file already in the panel keeps its older content and the outside file is untouched. That test also asserts that no message is shown, so the skip is silent. Nothing covers a panel folder that has vanished. In that case the copy probably just fails quietly, or targets a path that isn't there.

The root problem is that success and failure look the same to the user. I want three outcomes to be distinguishable.

On success, a label under the help text reads "已复制到：" or "已移动到：" followed by the full target path. The path uses native separators, because users on Windows expect backslashes.

On a clash, a warning box names the folder and the file: "附件夹“%1”中已有同名文件“报价.doc”，没有复制。". It also tells the user the existing file won't be overwritten and that one of the two must be renamed or deleted first. The success label must not claim anything in that case, so it stays empty.

On a missing folder, a critical box says "附件夹“%1”不存在。". The source file must stay where it is, which matters most for a move.

I prefer a status line in the window over a message box for success. The window is meant to stay open for a run of files, and a modal "done" box after each one would get in the way. The failures are different. They mean the user's intent was not carried out, so they deserve an interrupting box, with a warning icon for a clash and a critical icon for a folder that is gone. I keep the existing rule that nothing is ever overwritten. Asking "overwrite?" would be the other obvious route, but it would risk losing attachments.

Several edge cases need care. The target folder must be read at the moment of the click, since the panel can move between clicks. The success line must follow that, and the existing test already re-points the panel before the move. The wording has to differ between copy and move. The folder check should run before any file operation. After a failed attempt, the label probably should be cleared rather than left showing a stale earlier success; I'll make sure of that.

The tests need a helper that reads the label text. The assertions are:
- the exact success line for both copy and move;
- for the clash case, exactly one message with the warning icon and the full text, and an empty line;
- a new test that deletes the panel folder recursively, clicks copy, and expects one critical message with the folder named and the source file still present.

The screenshot test should click copy before grabbing, so the picture shows the new line in use.